The transfer history listing shows only the registry's own columns. It does not show which activity each transfer was for, whether its file reached the general ledger, or where it was delivered. Users have to look in the journal separately to see this. The listing should show each transfer's activity, delivery time and target next to its registry row. Transfers older than the journal should still appear, with those fields left empty.

Right now statement() returns a fixed SELECT * FROM PRENOSGKNOV ordered by STPRENOSA descending, and listing() passes it along with the alias. The registry does not record activity or delivery; only the journal table PRENOSGKDNEVNIK does. The journal code already knows its own schema: which row kind marks a new transfer, what counts as committed, and how activities map to names. So the journal should build the subquery, giving one row per transfer from its last committed entry with DEJAVNOST, DOSTAVLJENO and CILJ. History then only LEFT JOINs that subquery on STPRENOSA. statement() needs the alias so it can ask for the subquery. When there is no journal the subquery comes back empty, and the listing keeps the old plain query, so a database without the table still lists as before.

The LEFT JOIN matters. Transfers that predate the journal must still appear, with NULLs in the new columns. Ordering stays newest first by R.STPRENOSA. A test should check the column order (the registry columns, then DEJAVNOST, DOSTAVLJENO, CILJ). It should check that a transfer delivered twice shows its latest row and that an undelivered one reads "ni dostavljen" with no target. It should also check that a transfer with no journal row has empty fields, and that a rolled-back run is ignored.